When printing fails, the user only gets a "印刷できません" message box and has no idea why. The status line should say why: that print data could not be made, or the reason CUPS gave when it refuses the job. When the reason is too long for the line, hovering over it should show the full text.

Today SystemPrinter::begin and endDocument just return false on any failure: no default printer, a spool file that won't open, a painter that won't begin or end, or cupsPrintFile2 returning 0. Nothing records which of these happened, so the window can only show the generic dialog. I'll store a reason at each failure point and expose it through a failureReason override. The caller then presumably shows it on the JikkouMsg line. For the CUPS refusal, I'll prefix the text of cupsLastErrorString, because that wording is CUPS's own and the most useful thing to show. The other points get a fixed Japanese sentence. I'm also splitting "no default printer" from "spool won't open", since they used to share one branch.

CUPS text can be long and the status label must not change size. So showStatus sets a tooltip with the full text only when the text is wider than the label's contents rect, and clears it otherwise. The tests should pin down three things. A failing printer shows "印刷データが作成できません" in the status. A refusing CUPS gives a status that starts with the refusal prefix. The tooltip then equals that full status.